Sound cues go through the console backend today, so every display backend, the real terminal included, has to deal with sound itself. Sound should be something supplied to a console session separately from the display. The terminal run should stay silent, and scripted runs, tests and benchmarks should still see the cues they record.

At present `play_sound` sends each cue to `backend().play_sound(cue)`. That ties sound to the `ConsoleBackend` that `ConsoleSession` attaches. I want the session to take a separate `SoundPlayer` next to the backend, kept in its own global and cleared in the destructor like `g_backend`. `play_sound` should then assert that a player is attached and call it. For the terminal path I'll pass a `SilentSound`. I could leave the `play_sound` method on the backend interface, but that keeps the coupling I'm trying to remove.

Every caller of the constructor has to change. That means the benchmarks in this file, the console tests, `ScriptedGame::run`, the replay helper and `play_in_terminal`. `ScriptedBackend` probably needs to act as a `SoundPlayer` as well, so that existing cue recording can be passed as both arguments. That still needs a look. Tests should confirm that cues reach the player given to the session, not some other one.